On an A3 list, the first sheet's title block has a graph 1 (cell AH36) that should name the document beside the product. Today it shows only the stored document type. When the record sets no type, that field comes out wrong or blank. If no type is set, it should show the list's own name, for example "Ведомость покупных изделий". A user-set type should still appear unchanged.

At present, TitleBlockA3First fills the AH36:AM36 field from the member "aTdocDB", with no fallback. A record that sets no document type therefore never gets the kind's name there. The function has no way of knowing that name, because it receives only the clsAttDoc, layout flags and a logo path. I'll add a kindName parameter after oAD. The field then shows kindName when "aTdoc" is empty and "aTdocDB" otherwise. The check goes on aTdoc and not aTdocDB because aTdocDB is a derived database form and probably need not be empty when the user set nothing. Each caller of TitleBlockA3First, probably in the forming path, has to pass the kind's display name for the sod it forms. I still need to look at where that name is kept.

The test goes in the formed-A3 suite. For the lists of specifications, of purchased items and of permission to use purchased items, it forms a blank with one content row, once with an empty type and once with a set type. It expects AH36 to hold the kind's name in the first case and d.aTdocDB() in the second. Taking aTdocDB() from the record avoids hard-coding how the stored type is rendered.